Test fixtures across the suite each reset program-wide state by hand: they call initglobals, assign LanguageName, LibPath or UserLevel, call InitDeviceGroups, and in some cases restore values in TearDown. Each fixture does this a little differently, and nothing makes sure a test cannot leave a changed setting behind for the next one. The description tests are one case of this. What I want is for every such test to start from the same known program state and to have it restored afterwards through one shared mechanism. Settings should be reached through the program's settings object, not through loose globals.

Right now DescriptionTest derives directly from testing::Test. Its SetUp and TearDown do nothing except set LanguageName back to "English". The tests change that global freely. EnglishFallbackWhenNoBlockFitsTheLanguage sets it to "Francais", "Deutsch" and "Italiano", and after each build it checks whether the description loader fell back to English. InitDataIsReadRawAndOnlyOnce sets it to "Dutch". LanguageName comes from util/nls.h. The other fixtures repeat their own version of this reset: Printing, WizardRunTest, PrintOnTheLan and ConfigureJob each call initglobals or InitDeviceGroups and assign LibPath, LanguageName, UserLevel or the print globals themselves.

The reason for the change is that these settings are moving into a settings object reached through ProgramSettings() in util/settings.h, with a shared ProgramStateTest base fixture in tests/support/program_state.h. I am putting the reset in one base class instead of fixing each fixture's SetUp for three reasons. A single copy cannot drift. Fields a fixture forgets are still reset, as with PrintToCmd and PrintCmd, which Printing no longer sets by hand. Restoring in TearDown keeps a test that changes the language from leaking into the next one. For DescriptionTest the fixture body becomes empty. Its assertions still read the language after Build, because the loader is expected to write "English" back when no block matches, so those reads must go through ProgramSettings().LanguageName as well.

The edge cases stay the same. When a block fits the language ("Deutsch"), or when the description has a VERSION with no language, the setting must not be rewritten. When no block fits ("Francais"), it falls back to "English". Whatever a test leaves behind, the base fixture has to undo it. DescriptionTest no longer uses util/nls.h directly, so that include can go in favour of settings.h. Fixtures that override SetUp or TearDown, such as Printing, WizardRunTest, ConfigureJob and PrintOnTheLan, must call ProgramStateTest::SetUp first and ProgramStateTest::TearDown last. Otherwise they would reset state after making their own assignments, or before cleaning up.

The existing tests should keep checking the fallback values through ProgramSettings(). It would also be worth checking that a test which leaves LanguageName as "Italiano" does not affect a later test. That depends on the base fixture resetting the settings, and the base fixture itself still needs a look to confirm it does.